Two end-to-end test fixtures built on the shared road test base each define the same helpers: one reads a database's log file size, the other lists the server's D:\SQLBAK backup files in sorted order. I want these defined once in the shared base, so that every road test can use them and the copies do not drift apart.

Right now DatabaseStatesEndToEnd and AvailabilityEndToEnd each have their own logSize and backupFiles. The bodies are the same. logSize reads database(name)["files"][1]["size"]. backupFiles walks server->stateDir() / "disks" / "D" / "SQLBAK" through an fs alias, collects the filenames into a QStringList and sorts them. Both classes derive from RoadTest, which already has database() and recovery() as const helpers and owns server. I will move both helpers into RoadTest as const members next to recovery() and delete the copies in the two subclasses.

The fs alias may not exist in the base's file, so there I will write std::filesystem out in full and include <filesystem>. The sort has to stay, because directory_iterator gives no guaranteed order and tests that compare the listing would otherwise be flaky. Nothing should change in behaviour: the existing tests in both fixtures should still compile and pass against the inherited helpers.